The triathlon log screen has several annoyances. A distance the screen converts for me, such as 100 km shown as 62.14 miles, is refused at Save because typed mileage stops at 60. If a typed mileage is refused and its box left empty, that unit can be stored as 0 beside a real distance. A failed save says only the screen's own message, never why. After Return saves, the focus stays on Save, so a second Return stores the session twice. I want each of these fixed.

Right now `checkBox` and `checkAllBoxes` run `box_rule_message` on every checked box, whatever put its text there. So a figure the screen wrote itself, whether a conversion from `crossFill`, a loaded session or a route's distance, is held to the limit meant for typing. The boxes' limits are set for what a person enters, not for what the conversion produces. I'd rather not loosen the rules. Instead I want both checks to skip a box whose `isModified()` is false. Qt's `setText` clears that flag and typing sets it, so only what the user typed is judged. In `checkAllBoxes` the condition becomes modified and failing, and the later `checkBox` call then shows that box's message.

The second fix is in `save`. It already rewrites the hours, minutes and seconds boxes before building the session. There I'll also pass the metres (when the screen has that box), kilometres and miles texts through `whole_distance_texts` and `showDistance`. Then a box emptied beside a filled one gets the same distance instead of being stored as 0. I still need to look at `whole_distance_texts` to confirm that it leaves all boxes empty when none holds a distance. For the failure case, catching the `DbError` by name lets me pass it to `show_save_failure`, which adds the cause on a line below `m_setup.save_error`. It falls back to the bare message when the cause is empty. The early return still keeps the entry and its mode, so the user can retry.

Finally, after a good save I'll move the focus to `m_c.date`, the way the distance log screen moves to its first box, so Return no longer lands on Save. Tests should pin down four things. A typed 100 km saves without a mileage complaint. A typed mileage over the limit is still refused. Return pressed twice stores one session. A locked database shows the message with its cause and keeps the entry for a second try.